The reason for writing print jobs through the imaging kit, rather than GDI+'s multi-frame encoder (which keeps every added frame in memory under Wine), is copied as a comment above both the TIFF and PDF print preparation paths. Keep that explanation in one place that describes the writer, so it cannot drift between the two call sites.

In `PrepareTiffForPrint` and `PreparePdfForPrint` the `CKitTiffFile` writer is built the same way, and both carry the same two-line comment. It says the kit holds only the page at hand because GDI+'s multi-frame encoder keeps every added frame in memory under Wine. That is a fact about the writer's design, not about either caller. The header of that writer class already says it holds only the page at hand. So the Wine remark belongs beside that, and the two call-site copies go away.

This is a comment-only edit in this file. The page count, the `written` flag, and the handling of frames that are too large or unreadable stay the same. The writer's header gains the parenthetical. Its implementation, and the converter code that now buffers through `imaging::UseLargeBuffer` from a shared stream_buffer header, change separately. No test needs to change here, but the project should still build.